The PNG deflater runs its match search for each segment on another thread, but before compressing a segment the compressor waits until that segment's whole search has finished. Whenever the search is slower than the compression, the compressor sits idle. On a single-core machine the search only competes with the compressor for the CPU. The compressor should never wait on the search and should never be slower than zlib working alone. It should use whatever the search has already found, and the compressed bytes must stay exactly the same.

Today `Launch` starts an async `Find` over the current segment and queues it, keeping `kSearchesAhead` searches in flight. `CompressOldest` pops the front segment and calls `found.get()`, which blocks until every entry is written. It then installs one match table covering `OwnSize()` and pumps the whole segment into zlib in a single call. The comment assumes the search costs more than the compression, so the compressor's throughput is capped by the search. On one core, `std::async` just interleaves two threads that both want the CPU, and the result is slower than plain zlib.

I want the compressor to take a segment in pieces. Before each piece it reads how far the search's entries are final and installs a table covering only that prefix. Positions past the prefix are searched by zlib itself, as it already does for positions the table marks unknown. That needs shared state between the two threads: a `done` position the search publishes with release order and I read with acquire, a `compressor` position I publish after each piece, and a `stop` flag. The finder's side of this, where the Parse search publishes as it goes and jumps ahead of an overtaken compressor, lives in the match-finder file. `Find` also has to store `done = max(first, end)` at the end, so non-incremental searches still publish.

The piece size is not free. Where the fed input ends affects when zlib slides its window, and a slide at the wrong moment can lose a match at exactly MAX_DIST. That would change the output bytes compared with feeding everything at once. So the slice has to be a multiple of `kDeflateWindow`, and `kSegment` a multiple of the slice, both checked with a `static_assert`. I'll use 64 KiB. I considered making the compressor poll `done` at finer grain, or fall back to a blocking wait. Finer grain breaks that window alignment, and waiting is the very thing I'm removing.

The loop needs care. Only the last piece gets the caller's `flush`; earlier ones get `Z_NO_FLUSH`. A segment that is empty but must finish still has to pump once with `Z_FINISH`, so the loop condition allows `at == end` in that case. After the loop I set `stop` and `get()` the future, so the segment isn't reused while the search still reads it. The destructor must set `stop` on every queued search before waiting on any of them, otherwise it sits through full searches nobody needs. `Launch` must reset `done` to `first`, `compressor` to 0 and `stop` to false, because segments are recycled through `Spare`.

For one core, a static `hardware_concurrency() > 1` check decides whether to launch at all. When no future is valid, I treat `done` as `first`, giving an empty table, so zlib does all the work exactly as without the search.

Tests should pin that the bytes are identical whatever the timing. The inputs should stress window slides and long matches: runs of one byte past MAX_MATCH, rows that each repeat the previous one, and flat filtered rows, at sizes spanning segment and slice boundaries. The finder test should also check that a search already overtaken by the compressor still gives entries equal to the plain walk wherever it knows them.